When corvane-replay is interrupted by a signal, the replay script can still finish before the app quits. Its completion callback then overwrites the 128+signal exit status with 0 or 1. Callers get a misleading result. An interruption should always report the signal-based exit code.

Right now the signal handler prints a message and sets the return value to 128 plus the signal number. Then it calls quit(). The quit is not immediate, though. The ReplayPlayer can reach the end of its script before the app shuts down, or the shutdown itself can complete the script. In either case the player's finish callback calls setApplicationReturnValue with 0 or 1. Whichever callback runs last wins, so an interrupted run can exit 0 and look like a clean, complete replay.

I'll add a member flag that the signal lambda sets before it sets the status. The player callback skips its own status when the flag is set, but still calls quit(). I could reorder the shutdown or read back the current return value instead, but a plain boolean is the clearest. A test should send a signal just as the script ends and check that the exit code stays 128+signal. An uninterrupted run should still exit 0 or 1.